Several form-building source files each carry their own small copies of the same helper: create a Qt widget under a parent, give it an object name, and set its fixed geometry. This page has a `Box` helper and open-coded sequences for the copy button, the program combo box and the progress bar. Other pages repeat the same thing under names like `MakeBox`, `MakeButton`, `Check` and `Memo`. This page should build its controls through one helper shared by all pages, so placement is written the same way everywhere. Every widget's name, geometry, caption, icon and creation order must stay exactly as it is today.

Today the editor page builds its absolutely positioned controls in two ways. Group boxes go through a file-local `Box(parent, name, geometry)`, which news a `QGroupBox`, sets the object name from `QLatin1String`, and sets the geometry. Everything else is open-coded. `GlyphButton` creates a `QToolButton` and sets its name and geometry itself. `BitBtn10`, `Prog` and `pb` each get their own three-line sequence of construct, `setObjectName(QStringLiteral(...))` and `setGeometry(...)`. Other form files each have their own variant too: `MakeBox`/`MakeButton` taking loose x, y, w, h, and `Box`/`Check`/`Memo`/`Button` taking a `QRect`. The argument orders differ between them, which makes the files harder to read side by side.

The need is consistency, not a bug fix. I want one templated helper, `Place<T>(parent, name, geometry, extra constructor args...)`, in a shared `FormControls.h`. It constructs the widget, probably by passing the extra arguments followed by the parent, then names it and places it. A template fits because each widget type has its own constructor shape. `QGroupBox` may take a title, and `QPushButton` may take an icon and text before the parent. Forwarding those arguments keeps the captions on the constructor path instead of adding `setText` calls afterwards. A set of per-type overloads would just recreate the sprawl I am trying to remove. Combo boxes that are filled from a list get a companion `PlaceList` for the other pages, but here `Prog` is filled in a loop after a font is set, so plain `Place<QComboBox>` is enough.

In this file, `Box` goes away entirely and each group box becomes `Place<QGroupBox>`. `GlyphButton` stays, because it still owns the icon size and the text-under-icon style. Its first two lines and its trailing `setGeometry` collapse into one `Place<QToolButton>` call. `BitBtn10` passes its `QIcon` and caption through `Place<QPushButton>`. `Prog` and `pb` become single calls, followed by their existing setup lines. The file gains the `FormControls.h` include. The radio buttons in `ProgNumBox` use `QStringLiteral("p%1").arg(k)` for dynamic names, so they do not fit a `const char*` name and stay as they are.

There are a few edge cases. The object name now comes from a `const char*` through the helper rather than `QLatin1String` or `QStringLiteral`. All names here are plain ASCII, so the result should be identical, but I should check the helper's conversion. In `GlyphButton`, geometry is now applied before the text and icon instead of after. These widgets sit in no layout, and `setGeometry` fixes the size, so later text changes should not resize them. Creation order matters for default tab order and child order. I keep every call in its current sequence so `ProgNumBox`, `GroupBox3` and the rest are created in the same order as now. `ProgBox` keeps its mouse tracking, set right after placement.

Beyond this file, the same helper replaces the local builders in the config panel, the control page and the main window file. Includes that become unused, such as `QLabel` and `QToolButton` in some of them, can be dropped. The control page also loses `AddFieldCaption` and `SetTrailingIcon` from its own anonymous namespace. Where that behaviour lives now still needs a look, so that field captions and trailing icons keep working. `FitCaption` remains in the main window file.

A test should build the page and, for each named child (`ProgNumBox`, `GroupBox3`, `BitBtn6`–`BitBtn10`, `Prog`, `pb`, `ProgBox` and the rest), assert via `findChild` that it exists with the expected parent and exact geometry. It should also check that `BitBtn10` carries the caption "Kopiuj program" and a non-null icon. Finally, it should check that `Prog` has `ProgramCount` items with index 0 selected and that `pb`'s range is 0 to `LinesPerProgram`.